When an operator puts a bad value into the preferences (a limit that is not a whole number of 0 or more, a port out of range, a broken address list), nothing stops it. It is stored and saved, then reported again by each part of the server that reads it. Bad values should be caught once, when they come in, and never stored.

Today ReadAbuseLimits takes a report callback. For each key that does not parse as a whole number of 0 or more, it builds a message with the key, the text and the store's path, and keeps the default. The web side calls it with a no-op callback so the same fault is not reported twice. WayListeners does its own checks and reporting for ports and address lists. So a bad value is reported again on every ApplyPreferences. SetPreference also stores and saves any value it is given. Adding more reporting to each reader would keep that duplication and still could not refuse a bad set.

I would rather check values where they enter. The server checks the store after the first read and after a reload. A reload gets the previous store so it can keep an old good value. The constructor passes none, so a bad key probably just drops back to its default, which is why the store gains Erase. SetPreference checks the value first and returns false with a report when it is bad. With that in place, ReadAbuseLimits can lose the callback and the string and functional headers. I keep a silent catch of SettingError as a guard so a value that still slips through keeps its default.

Tests should pin down three things. A rejected set changes nothing in the store. A reload with a bad value keeps the earlier one. An absent key gives the default.